When the widget is hidden to the notification area, two things can strand it. Starting the program a second time does not bring it back. If the panel holding the tray icon goes away and no new one appears, the widget stays invisible and cannot be reached. A second start should restore a hidden widget where it was hidden, or bring a shown one forward. A widget whose notification area has gone for good should show itself again.

Today hideOrRestore toggles visibility and saves the position in TrayLeft and TrayTop. Nothing records that the widget was hidden on purpose rather than simply not shown yet. So a second start has nothing to go on, and a vanished tray leaves the user with no icon to click. I keep a flag, m_hiddenToTray, that hideOrRestore sets when it hides and clears when it restores. comeBack uses it: it restores through hideOrRestore if the widget is hidden, then calls bringForward. That handles both the hidden case and the shown case. The platform wires it up through onComeBackRequest.

For the area going away, restoring at once would be wrong. A panel that restarts takes the icon back within a few seconds, so I start a Countdown from the clock with a 10-second grace period. The countdown stops if the area comes back or if the widget is restored, and it only fires if the widget is still hidden to the tray. Icons hosted by a StatusNotifier host do not live in the X area, so those are skipped. Tests should pin down that the restore fires only after the grace period, that it is cancelled when the area returns, and that comeBack restores at the saved position.